Every time the ranked grid is re-ranked or refreshed, each button's picture is decoded from XPM again and rescaled again. Only a few pictures ever appear, so this repeated work is wasted. Each distinct picture should be prepared once and then reused for later displays, and what the user sees must not change.

Right now RankedGrid::picture is a const helper that builds a wxImage from the XPM data on every call. If the image is fine, it rescales it to layout_.picture unless that is wxDefaultSize, then wraps it in a new wxBitmap. Re-rankings keep showing the same small set of pictures, so the same XPM arrays get parsed and scaled again and again. I will keep a map in the grid, keyed by the XPM pointer and holding the finished bitmap. That means picture can no longer be const. Keying by pointer is cheap and fits well, because the pictures come from static XPM tables that keep their address. Hashing the contents would cost more and give nothing here. A wxBitmap copy is reference-counted, so returning it from the map is cheap.

Edge cases: a null xpm should return wxNullBitmap straight away and should not be cached or decoded. An image that fails to decode also returns wxNullBitmap and is not stored, so nothing bad goes into the cache. The scale is part of the cached result, so layout_.picture probably needs to stay fixed while the cache is in use. I need to check whether create can change the layout later. Tests should confirm that showing the same pictures twice gives correctly sized bitmaps and that a null entry gives no bitmap.